"Open after saving" currently hands every saved file to the system's default program, whatever its name. It should open only the kinds of documents the program itself writes (PDF, CSV, backups, sync packets). Any other file should still be saved but never opened.

Today `enregistrer_fichier_local` writes the file, then calls `contexte.lanceur->ouvrir` whenever `ouvrirApres` is true and a launcher exists. `nomFichier` comes straight from the caller's arguments, so whatever the page names gets launched. I want a list of allowed names instead of a list of refused extensions, because a refusal list is never complete. The check lowercases the name and matches its ending. ".pdf" and ".csv" open. So does ".tavrin.json", and so does ".json" but only when the name starts with "sync-kvl-". The length checks (> 4, > 12, > 14) require at least one character before each fixed part, so a bare ".pdf" or "sync-kvl-.json" does not open. Failing to open still is not a failure to save.

I declare the predicate in the header so a test can see its contract. The test should run many names through the command with `ouvrirApres` set. It should check that the file exists every time and count the launcher targets. Names that must open: "LISTE.CSV" in upper case, plus one each of the other three kinds. Names that must not open: "devis.pdf.exe", "devis.pdf .", "x.pdf:flux.bat", "sync-kvl.json.bat", a plain "donnees.json", and a name with no extension.